Searching text for a literal is slower than it should be when the text holds many places where the pattern's first and last units match, for example dense occurrences or near-occurrences. The vectorised scan examines sixteen candidate starts per step, and its inner loop over the candidate mask ends after a different, hard-to-predict number of rounds on almost every step, so branch mispredictions dominate the cost. The search should go faster in these dense cases without losing linear time on adversarial texts and without changing any result.

The scan in LiteralFinder works in steps of sixteen starts. For each step it loads two eight-unit vectors at pos and two at pos + last. It compares the starts against the first unit and its case-folded other, and the ends against the last unit and its other. LaneBits16 turns the two word masks into a sixteen-bit candidate set. Each set bit is then verified in order, skipping starts before next. The scan falls back to Knuth-Morris-Pratt once checked exceeds 2 * pos + 4096. When occurrences are dense, almost every step has a few candidates, and the loop over the bits exits after an unpredictable count. Paying one such misprediction per sixteen units is what hurts.

I want to widen the window to 64 starts. Then one candidate loop covers four times as many units, and its exit is mispredicted a quarter as often. I'll build the 64-bit mask from four LaneBits16 results, each shifted by its offset i, into a uint64_t. countr_zero still gives the offset from pos directly. To keep this readable I'll pull the compare-and-combine for eight starts into a small fits lambda instead of repeating four near-identical expressions. Unrolling further or doing branchless candidate extraction are other options. Widening the window is the smallest change that fixes the cause, and it keeps the verify loop as it is.

The loop guard becomes pos + last + kWindow <= size, so the last load, at pos + 56 + last, reads eight units ending at pos + last + 63, which stays within size. Texts shorter than last + 64 now skip the vector path entirely and go straight to the tail handling. More leftover units also reach that tail, which probably uses the Knuth-Morris-Pratt code after the loop. I still need to check that it resumes correctly from pos and next with up to last + 63 units remaining. The checked budget is still tested only per window, so the overshoot before the fallback grows to about 64 candidates' worth of checks. That stays bounded and keeps the whole search linear. The shift by i stays below 64, so it is well defined.

Tests should cover dense matches ("aaaa" with "aa"), the adversarial "aaaa" with "aba" case that hits the fallback, and case-folded first or last units. They should also cover occurrences that straddle window boundaries at 63/64, and text lengths right around last + 64. Each should be compared against a plain reference search.